The voucher print pages spell out journal, chart, sub-account and department table and column names as quoted string literals inside their SQL. The same is true of the journal's 17-column list, which is also written out by hand in the journal search and CSV import code. A renamed or misspelt column only fails when the query runs, and the copies can drift apart. The print page queries should take their table and column names from the shared table descriptions the rest of the vouchers code is adopting. The SQL they produce and the lines they print must stay the same.

The print page code builds each of its queries from hand-quoted literals. accountNames reads "code" and "科目名" from "kamoku". subAccountNames reads "kamoku_CD", "hojo_CD" and "補助科目名" from "hojokamoku". departmentNames reads "code" and "Bumonmei" from "BUMON". departmentFilter returns fragments on "FlgT". readLines selects kJournalColumns from "denpyou1", filters on "SNo" or "hizuke" with BETWEEN, and orders by fixed column strings. kJournalColumns is a literal of the 17 journal columns, and nothing ties it to the journal's real layout.

The problem is duplication without checking. The same list of 17 columns is also written out in the journal search and in the CSV import. Any drift or typo shows up only as a runtime SQL error, or as a value read from the wrong position. The project has generated descriptions under core/tables, with one header per table such as AAA_denpyou1, AAA_kamoku, AAA_hojokamoku and AAA_BUMON. Each gives a kTable, typed column constants with sql() and name(), and a kColumns set. The other vouchers files are moving to these, so this file should follow.

I use namespace aliases den, kamoku, hojo and bumon so the queries stay readable. kJournalColumns becomes core::tables::sqlList(den::kColumns). That only works if the generated kColumns lists every journal column in the same order as the old literal. The loop that reads each row probably indexes by position, so this order matters. The comment on kJournalColumns should say plainly that it is every column of the journal. The ORDER BY lists are built with sqlList over a std::array of the column constants, which needs <array>. The WHERE fragments concatenate FlgT.sql(), SNo.sql() or hizuke.sql() with the operator text. Each query keeps its QStringLiteral template and fills it with .arg(). I choose this over keeping names as bare strings next to a helper, because a compile-time reference to a generated constant is the whole point: a missing column stops the build.

There is one subtlety. accountNames, subAccountNames and readLines all run against a connection that may be the data set or the work folder. Yet I take the names from the aaa descriptions. That holds only if the work folder's kamoku, hojokamoku and denpyou1 have the same columns as far as this file reads them. I will say so in a comment, and ideally confirm it against the www descriptions. departmentNames always reads db::AAA, so there is no question there. I also need sql() to quote exactly as the old literals did, including the non-ASCII names 科目名 and 補助科目名. Otherwise the query text changes, though it should still be equivalent.

Nothing in behaviour should change. The binds, their order, the BETWEEN ranges, the oncePerLine and passwords branches in departmentFilter, and the empty-string returns all stay as they are. The create script kCreate for WTBL8 keeps its literal text. WTBL8 is this file's own work table and has no description to use here.

A test should pin the generated SQL. kJournalColumns should equal the previous quoted 17-name string in order, and both ORDER BY strings should match their former text. departmentFilter should return the same fragments for the summary, apportion and department modes. An end-to-end print over a small data set, by number and by date, should produce the same PrintLine rows, account names, sub-account names and department names as before.